When an envelope run prints Intelligent Mail barcodes with a counted serial, every run starts again from the layout's configured SerialStart. A run needs its own starting serial, and the caller needs to know how many pieces were counted, so that serials keep unique across runs instead of repeating.

Today fields() decides in one place whether the serial is counted: it counts when SerialField is blank. It derives the digit width inline, six when the mailer identifier has nine characters and nine otherwise. It always counts from the SerialStart property, offset by printed_. Nothing outside the object can ask whether it counts, what width applies, or how far it has got. So a print run cannot pick up where the last one stopped. I'll split those decisions into countsSerial(), serialDigits() and serialStart(), and keep a runStart_ override that serialStart() prefers when it isn't empty. I'll also expose printed_ as piecesCounted().

I'm not rewriting the SerialStart property itself. A run-only override leaves the saved layout untouched, and an empty override falls back to the property, so existing behaviour holds. The runner probably needs to set the start before printing and read the count afterwards. Tests should render barcodes and read the bars back. They should check that an override changes the encoded serial and that an empty override still uses SerialStart.